The three enlarged graph pictures (attenuation, CD and PMD, 632 × 434) are set up by hand in three places: the form's DrawRouteGraphs, the report command and the picture tests. Each place builds the same three canvases, passes them to renderRoutePictures as pointers and then collects their images by pointer for saveGraphPictures. That is repetitive and easy to get wrong. I want this bundle of pictures handled as one thing, with drawing, display and saving behaving exactly as they do today.

Today DrawRouteGraphs builds a std::array of three QImageCanvas sized kEnlargedGraphWidth × kEnlargedGraphHeight. It passes their addresses as the enlarged half of the canvas set to renderRoutePictures. After that it loops over the array to call showDrawing on each peer graph, and it builds a second array of image pointers for saveGraphPictures. runReport and the test fixture's draw() repeat the same setup. Nothing ties the order attenuation, CD, PMD to these pointer lists except convention, and the saving signature takes three loose QImage pointers that any caller could mix up.

I'll put the three canvases into one small struct in the graph pictures header. It gets targets(), which returns the Canvas pointers renderRoutePictures wants, and image(i) for a single picture. saveGraphPictures will take that struct directly instead of an array of pointers. Because of this the header now has to include the graph drawing and canvas headers. The form loop runs over kGraphKinds.size() rather than the array size. The catch block keeps its current behaviour, where a partly drawn picture stays as it got, and the early return when no scales came back is unchanged. The report command and the test fixture switch to the struct too. The existing tests should keep holding: each saved bitmap reloads equal to big.image(i), its bytes match bmpBytes, and a folder given with a trailing separator still ends with exactly three files.